The records query code carries its own hand-written UTF-8 decoder inside TextoLimpio. Several other modules carry their own copies too, and they do not agree on what counts as valid: some accept overlong forms or surrogates, and some measure length from the lead byte alone. One shared definition of valid UTF-8 is wanted, so every module accepts and rejects text the same way. TextoLimpio's current rules must stay as they are.

For every non-ASCII byte, TextoLimpio works out the sequence length from the lead byte. It accepts only C2–DF, E0–EF and F0–F4 as leads, rejects a sequence that runs past the end of the text, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates D800–DFFF, anything above 10FFFF, and any code point below A0, which filters out the C1 controls. The other files each repeat this work with small differences. The texto_ini module already had a strict LargoUTF8 that was close to this one. I am moving all of them onto one shared reader, LeerUTF8, in engine/texto_utf8.h. It gives back a length and a code point, with a length of 0 meaning the sequence is invalid.

Here I keep only what is specific to this function. It fails when Largo is 0 or when Codigo is below A0. The C1 filter is this module's own policy, so it does not belong in the shared reader. The include paths move to the directory-qualified form, which the build's include path will probably need to allow. Tests should pin down the behaviour that must not drift. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and C2 80 must all be rejected. C2 A0 and a valid four-byte character must both pass.